The low-address-space test program computes its limit from the same setup constant whose check it is meant to test. If that constant drifts, the test moves with it and proves nothing. It should instead start with a fixed amount of free address space. That amount must sit above what the scheduler's setup really uses and below what the check must demand. The run must still end with "averaging: out of memory" from the check.

Today the program sets RLIMIT_AS to mapped_address_space() plus three quarters of tbb_layer::scheduler_setup_address_space. The premise is that this lands between what setup actually takes and what the check asks for. But the margin is derived from the value under test, so the test is circular. If someone lowers the constant so that the check asks for less than setup really needs, the limit shrinks along with it. The run then probably still fails with out of memory, just from somewhere else. The test would not notice that the check no longer guards anything.

I'll anchor the limit to a real measurement instead. Setup takes about 4 MiB, and the check should ask for twice that. Six MiB of headroom, written as std::size_t{6} << 20, sits in that window. If the check's demand ever drops to 6 MiB or below, setup proceeds and the expected single line fails to appear, so the test catches it. The header comment has to state these figures so the numbers can be rechecked if setup's footprint grows. Once the constant is no longer referenced here, any include kept only for it probably needs a look, and std::size_t's header should be confirmed. program_tests should still pin status 1 and exactly "averaging: out of memory" on standard error.